The filter process has a race around its stop signals. SIGINT/SIGTERM are watched before the runtime exists. The watch callback reads the runtime pointer while the main thread is still assigning it, and again after the main thread has reset it on the way out. A signal that arrives during startup or shutdown can therefore touch a runtime that is half-set or already gone. Stop signals should always reach a live runtime, while still being watched before any thread starts.

Right now main sets up the signal watch and the eventfd first. It holds the runtime in a mutable unique_ptr that starts empty, and only later parses options and assigns the runtime from startSystemExtensionMode. The watch callback does `if (runtime) runtime->requestExit(0)` from the watch's context. That read is unsynchronised with the assignment on the main thread. At the end, `runtime.reset()` runs while `signals` is still alive, so a late signal can call into a destroyed object. The null check papers over the startup window but is itself the racy read.

Making the provider starts no thread, and the filter's threads only start with startFilter. So I can parse options and build the runtime first, before the signal watch, without breaking the rule that the watch must exist before any thread does. The runtime then becomes a const unique_ptr that is always non-null by the time the watch exists. The callback can call requestExit unconditionally. I also drop the explicit reset. Because `runtime` is declared before `signals`, destruction order tears the watch down before the runtime. A shared_ptr or a mutex around the pointer would also work, but reordering removes the empty state altogether. The eventfd creation can follow the watch, since both are checked together before startFilter. parseOptions now runs before the watch, so if it exits on bad arguments it does so with no watch installed, which seems fine.

A test should send SIGTERM right after start and again during shutdown. It should confirm that the process exits with the user-initiated stop reason and does not crash. It should also check that the watch is still installed before startFilter creates any thread.